When a data request times out and is sent again twice before any answer arrives, the late reply comes back once for each request sent. Today the extra copy is treated as a new record, so one reply gets logged and counted twice. Each late reply should be recorded once, no matter how many times the request went out again.

In Session::AnswerTimer_Timer, each time the request is sent again, m_mayRepeat is set outright to 1 if the reply had begun and to 2 otherwise. The first resend therefore allows for the late reply plus one copy. A second resend before anything arrives resets it to the same value instead of adding to it. The exchange can send one copy of the unacknowledged reply per request it receives, so after two resends the late reply and two copies may arrive, three in all. The last copy then probably goes past the allowance and is logged as a fresh record. The fix is to add one to m_mayRepeat when it is still above zero, and to keep the begun ? 1 : 2 choice only when it has run down to zero. That way any count left over from the earlier resend carries forward.

The test should use a silent exchange and let the timeout run twice. It then checks that DataRequest("1") went out twice, delivers three identical "LATE" replies, and asserts that RecordCount is 1 and the log holds the text exactly once.